When generating or translating a subtitle with the helper program, every failure ends in the same vague message, "AI generation failed." or a generic translation failure. The user never learns whether the helper is missing, could not be started, found no speech, or cannot reach the chosen language. Cancelling the job still produces a failure message, and a helper that can never succeed is run a second time anyway. The user should be told the real reason, cancelling should end quietly, and hopeless retries should be skipped, so that people can fix the actual problem.

Today `generateSubtitleByHelper` runs ffmpeg to extract a mono 16 kHz audio track, then calls the helper up to twice with a recognition action. It decides everything by file size: audio under 512 bytes means extraction failed, and a result under 32 bytes means recognition failed. `translateSubtitleByHelper` works the same way with two translators. The value returned by `MediaJobProcess::run` is ignored, so whatever the process said or how it ended is lost. The messages therefore stay generic, and a cancel by the user looks the same as a failure.

`MediaJobProcess::run` now checks up front whether the program exists and is executable. It also records whether the program started and fills `failure` with a readable reason. It takes a `StepFailure::Program` kind so that the missing-program text names the helper or the media tool. My job in this file is to use that outcome. I pass `StepFailure::Program::MediaTool` for ffmpeg and `Helper` for the helper calls.

For extraction, a cancelled outcome removes the audio file and returns false without any dialog. If the audio is too small and a failure text exists, I show that text inside the existing "Extracting audio stream failed" wording. Otherwise the old size check and its message stay as they are. Recognition and translation follow one pattern. On a failed attempt I keep the last attempt's reason. If the helper never started, or the outcome is marked permanent (no speech, or a language it cannot reach), I stop instead of retrying, because a second try would fail the same way. Cancelling removes the work files and returns quietly. In translation I keep a `cancelled` flag and test it after the loop, because the timeline must be enabled again and the source file removed first.

Turning an outcome into text needs one small helper, `helperFailure`. If nothing failed it gives an empty string. If the program never started, the outcome's text is already user-facing (missing, cannot be started). Otherwise I ask `StepFailure::knownHelperFailure` to map known helper errors to plain wording, passing the language's display name from `TargetLanguages::nameOf` for translation. If nothing matches, I fall back to "The helper program failed: %1". All of it goes through `MyQMessageBox::escapeOutsideText`, because helper output is arbitrary text that will be shown in a rich message box. When there is no failure text, the old generic message is still used. That covers the case where the setting allows no attempts, or the result was large enough but held no cue.

One edge case is the translation message. "Subtitle Translate failed. (%1)" returns early only when the result is unusable and a reason is known. A translation that produced a file still goes on to the existing JSON reading, so its later checks stay in charge.

The tests should pin down several things. A missing helper and a helper that cannot be run each give their own message with zero helper runs. A helper's own error is reported and tried twice. A permanent failure stops after one run. The message in the attempts-follow-setting test is the last attempt's text, or the generic one when no attempt ran. Cancelling shows no dialog. The fake helper needs a way to fake a startup error and an exit status for this.